Print jobs take their document name straight from the song's stored title. That title is in code page 1252, so non-ASCII names come out garbled in the spooler. A MIDI file's title made from a UTF-8 file name has lost the characters the code page lacks. The spooler name is also cut at a fixed byte count, which can split a multi-byte character. Print jobs should be named with the proper system text, and a long name should never be cut mid-character.

Today CmPrint and CmPrintDirect pass score->SongInfo.Title straight to PrintScore, PrintJob and PrintDocumentName. That title is a stored code page 1252 text. When a MIDI file has no title, the loader builds one from the file name, so a name like "café 日本" is stored as "caf\xE9 ??". PrintDocumentName then keeps at most 259 bytes with strnlen. With UTF-8 input, that cut can land inside a multi-byte sequence. I am changing the header comments so the title is described as the system's UTF-8 text, as TQSMViewerApp::GetDocumentTitle supplies it. The 259-byte limit should also be documented as falling between characters.

Converting the stored title in the print code alone would not bring back characters the code page never held. So when the title came from the file name, the app should hand out the file's own name, and otherwise the song title converted from 1252. In PrintDocumentName I plan to step with qsm::NextUtf8 and stop before any character that would pass 259 bytes. Tests should check that a UTF-8 name opened as ".midi" keeps its name in the caption and in GetDocumentTitle. A long multi-byte name should be trimmed on a character boundary.